Start-up loads every picture file one after another on the main thread, so reading and decoding the PNGs holds up the launch. Decoding should run ahead of the loads, while loaded pictures, their depths and any warnings stay exactly as they are today.

Today each load goes through load_file. It tries a bitmap or icon read first, then decode_file through the registered decoders using the shared state from img_decode_state(). The PNG error and warning callbacks log straight away through rt_log. Start-up calls img_load and eng_sprite_load for a long, fixed list of names in order, so nothing overlaps. I want a call that takes the names in load order as a span. A thread decodes them ahead, and the first load of each name takes the finished picture. A second load of the same name decodes normally. An end call frees whatever nobody took, and starting a new run ends the previous one. Start-up probably needs its file names collected as constants so it can hand them over.

Two edge cases shape the design. First, messages must not come from the worker. While it decodes, the decoders stay quiet and only mark the problem as reported. Any picture that gave a message is dropped, so its own load reads the file again and warns in the usual place and order. Files the decoders refuse, such as BMP or ICO, are left for the load as well. Second, the worker cannot share g_state, so decode_file has to take a state of its own. Tests should pin down that a prefetched load matches a plain load in bitmap and depth, and that a damaged PNG warns exactly once, from its load. They should also check that a repeated name decodes fresh, and that ending or restarting frees the untaken pictures.